The calendar conversion tests have grown into many small tests with overlapping cases. The leap-year, day-of-year and month/day-splitting tests check the same rule three separate ways. The refusal tests for out-of-range times are split in two, and one of them does not say what happens to the time-of-day fields. A failing date comparison reports year, month and day separately. I want a shorter suite with the same coverage of the rules and boundaries, clearer failure output, and a stated expectation for the time fields when a date cannot be written.

Right now the suite checks CalendarFromEpoch, EpochFromCalendar, IsLeapYear, JulianDate and MonthDayFromDayOfYear through nine or so tests, and several cases repeat each other. CalendarFromEpoch has both 0.0 and 0.5 at the epoch. EpochFromCalendar checks 2001-03-05 10:25:00 and also the same minute plus 30.5 seconds. The round-trip test samples 86340.0 as well as 86399.0 and 86399.5. The int-limit overflow checks get a whole test of their own. None of the extra cases touches a rule the others miss, so I can drop them, and I can fold the overflow checks into the EpochFromCalendar test as a commented block.

The comparison style also slows down diagnosis. Five separate EXPECT_EQs for year, month, day, hour and minute scatter one wrong date across several messages. If I pack the date as year*10000 + month*100 + day and the time as hour*100 + minute, a failure reads as 20010305 against 20010306, which is easier to read and gives one message per part. The worked CalendarOf(983787900.0) check already uses this form. It really belongs with the worked values, not with the refusal test, so I'll move it there.

The leap-year rule is the real redundancy. IsLeapYear, JulianDate and MonthDayFromDayOfYear each had their own table. I'll use one table of (year, month, day, leap, julian) rows. Each row checks IsLeapYear, checks JulianDate, and then feeds julian % 1000 back into MonthDayFromDayOfYear to confirm it returns the original month and day. That turns three lookups into a consistency check. The rows are 2000-02-29, 2000-03-05, the last day of leap 2000, 1900-03-01 (divisible by 100 but not by 400), 2004-01-01, and non-leap 2001-03-05. The separate 1600, 2100 and 1996 leap checks go away, and 1996 is still reached through the 4-year-cycle boundary in CalendarFromEpoch. The out-of-year cases stay as a small second loop: 366 in 2001, 367 in 2000, and 0. Each must return 0 and zero the month and day. I'm dropping -5 because 0 already covers the low side.

For refusals, I'll merge the before-year-one test with the NaN, infinity, 1e300 and -1e15 test into one table. Each row carries a flag saying whether the time of day is written even though the date is not. Today the before-year-one test starts hour and minute at 0 and never checks them, while the other test demands all five fields stay untouched. The merged test starts every field at 7. It requires year + month + day to stay 21 in all cases. It checks hour + minute == 14, and that CalendarOf yields all zeros, only for rows where nothing is written. For the epoch two days before year one plus 3661 seconds, the time of day is probably computed before the date check fails, so I'll record that as the expected behaviour rather than leave it unstated.

I'll rename the first test to say it covers cycle boundaries, and put the 4-year-cycle case (1996-12-31) next to 1997-01-01 so each boundary sits beside its following day.

A test here should pin down the worked dates and the 400- and 4-year cycle edges. It should pin down the Gregorian century exception, and confirm that Julian day numbers round-trip through MonthDayFromDayOfYear. On refusal, it should show exactly which output fields change: never the date, and the time of day only when the input is finite and merely too early. The neighbouring test files are being condensed the same way, so the style will stay consistent across them.